When the spreadsheet export is pointed at a file it cannot write, the user may first be asked whether to overwrite an existing file and, after answering Yes, only then learn that the workbook cannot be written. An unwritable target should be refused up front, with a clear warning, before any overwrite question is asked. The same order should hold when saving reports.

Today CreateSpreadsheet checks whether the chosen target exists and, if so, asks the overwrite question through pages::AskOverwrite, which lives with the save page. Only later, while writing, can it find that the file cannot be replaced. So a user can say "Yes" and still be refused. SavePage::SaveFile_Click has the same order. I want both to call files::ReplacementFile::CheckTarget first, on the encoded path with the lead-in "Cannot write the workbook" here and on m_net.ReportFileName with "Cannot write the report" on the save page. If it hands back a refusal, they show it and return before the question.

Since both pages now ask the same question, AskOverwrite moves into the ui namespace next to Dialogs. The repeated Ok/Exclamation messageBox calls become a Dialogs::warn helper, and the other pages' warnings switch to it. A test should feed an unwritable path to an existing file and check that only the warning appears, with no Yes/No prompt. A writable existing file should still get the prompt.